The code that updates a registry-style document on disk has its own private way of writing a file safely: follow a symbolic link to the real file, write the new contents beside it, flush, and swap it in, keeping the old permissions. That logic and its file-handle helper are locked inside this one source file, so any other part of the platform layer that needs the same guarantee must copy it. The read path also closes its handle by hand. The behaviour should be available project-wide and stay exactly the same, so readers never see a half-written file.

Today this file carries its own small toolkit for disk I/O. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, loops on `::read`, and calls `::close(fd)` before returning. Below it sit `writeAll`, a local `FileDescriptor` class that closes on destruction and can `release()`, and `replaceFile`. That function makes a `mkostemp` temporary named after the target in the same folder, copies the old mode (or 0644 when there is none), writes, `fsync`s, closes, renames over the target, unlinks the temporary on any failure, and then fsyncs the folder. `updateFile` `lstat`s the path first, and if it is a link it resolves it with `fs::weakly_canonical` so the rename replaces the file the link points to, not the link.

None of this is specific to registry documents. It is a general "replace a file so a reader sees the old contents or the new ones, never half" operation, plus the rule for choosing which path to write when the name is a link. While it lives in an anonymous namespace here, any other caller has to copy it. The copies would then drift apart on details that matter, such as where the temporary goes, the mode fallback, or whether the folder gets fsynced. So I am moving it into shared platform code: the handle class into `platform/file_descriptor.h`, and the atomic replace and link resolution into `platform/atomic_file.h`, as `writeFileAtomically` and `writeTarget`.

I could expose only `replaceFile` and leave the `lstat` check in `updateFile`, but the two belong together. Writing through a link is part of what replacing a file means, and a caller that skips the check would silently turn a link into a regular file. So I pull the link resolution out as its own call that returns the path to write, with an empty path standing for failure. That keeps `updateFile` able to create the parent folder of the resolved target before writing, as it does now, rather than folding the link handling into the write itself. `updateFile` then checks `target.empty()` in place of the error code and still returns `Outcome::Failed`. The later `createFolder` handling and the skip-when-unchanged comparison stay as they are, and only the final write call changes name.

Once the shared handle class exists, I also want `readWholeFile` to use it, so there is no manual `::close` to forget on some future early return. One detail needs care: the `ENOENT` check reads `errno` right after construction. That is fine as long as the constructor only stores the integer and the destructor does nothing for a negative descriptor, which is what the current class does, so the shared one must keep that. Losing the return value of `close` on the read side costs nothing, because the data has already been read. `<sys/stat.h>` is no longer used in this file once the `stat` and `lstat` calls leave, so its include goes.

The shared version has to match the current behaviour closely: the temporary sits in the same folder (falling back to "." when there is no parent), so the rename never crosses filesystems; permission bits are copied with `& 07777`; the temporary is removed on every failure path; and the folder fsync stays best-effort. I still need to look at whether a resolved link target whose folder does not exist yet interacts correctly with `createFolder`, since `weakly_canonical` tolerates missing components.

Tests should pin down several things. Updating through a link leaves the link in place and changes the pointed-to file. An existing file keeps its mode after a rewrite, and a new file gets 0644 subject to umask behaviour, which I should check rather than assume. No leftover hidden temporary remains beside the target after a success or a forced failure. A missing file is created, and an unchanged document is not rewritten. Reading a missing file still reports Missing, not Error.